When the account or voucher identification on the command line is wrong, the run reports only one problem, so a user fixing several mistakes has to retry repeatedly. Every problem should be reported at once: one warning box listing all of them unless the run is silent, and each one written to the error file.

Today ReportRefusal takes a single line. Unless LSILENCIOSO is set, it shows that line in a WarningBox titled with CVERSION, and it writes the same line to CFILEERROR. The old parsing built one refusal string, so an incomplete voucher produced a single message listing the missing positions together. The identification checks now return a list of problems, each phrased per position, such as "POSICION 10: FALTA EL VALOR". ReportRefusal therefore has to take a vector of strings. I join them with CR LF into one box, so a non-silent run still gets a single dialog and not one per problem. Each line goes to the error file through its own WRITEFILE call.

Callers also need the raw text of positions 9 to 13 from a list that starts at position 9 and may be shorter than that. I add PositionValue, which maps the position to index position − 9 and returns an empty view when that index is past the end. The header comments need updating to match, and both history queries call it. Tests should check that two missing positions give two error-file lines and one box with CR LF between them, and that silent mode writes the file without showing a box.